When the application runs without a user (unattended mode), every yes/no or yes/no/cancel prompt is answered "Yes". In the CSV import window that means existing run times get overwritten, marked times and import entries get deleted, imported times are written to the event file, and the window closes even though error records would be lost. Nobody has agreed to any of this. Unattended answers should instead be the cautious choice for each question, and the log should record which answer was given, so an unattended run never destroys or overwrites data on its own.

Today the unattended prompter logs the question text and returns true from `question`. From `message` it returns `MsgResult::Ok` for an Ok-only box and `MsgResult::Yes` for everything else. Nothing in the API tells it what the cautious answer would be, so it cannot choose anything else. The CSV import window calls `confirm` and `message` with no such information. So in unattended mode it overwrites an earlier imported time in `startImport`, deletes the marked time or entry in `deleteMarkedTime` and `deleteMarkedEntry`, and commits the import in `saveResults`. In `fehlerdateiVorDemSchliessen` it answers "close anyway", which loses the error records that could not be saved.

The root cause is that the prompter guesses one blanket answer, and only the call site knows which answer is harmless. I could try to work out the safe answer inside the prompter from the buttons, for example always "No" for YesNo and "Cancel" for YesNoCancel. But that is not correct everywhere: some questions may be phrased so that "Yes" is the non-destructive choice. So the caller should state the safe answer. For `message` I pass it as a `MsgResult`, and the unattended prompter returns it unless the box is Ok-only. For `confirm`/`question` I use a small `SafeAnswer` enum with Yes and No rather than a bare bool, so the call reads clearly. The unattended log line also gets "Ja" or "Nein", so a reviewer can see afterwards what was decided.

In this window every question is destructive or commits data, so the choices are plain. The three `confirm` calls get `SafeAnswer::No`. The overwrite question, the "open the error file?" question and the close-despite-lost-records question get `MsgResult::No`. The two YesNoCancel prompts, in `ungespeichertKlaeren` and `closeEvent`, get `MsgResult::Cancel`. I choose Cancel over No there because No probably means "discard and continue", while Cancel leaves everything as it is. In `closeEvent`, Cancel leads to `event->ignore()`, so an unattended close keeps the window open instead of dropping unsaved times. I need to check that whatever drives unattended runs copes with that. Declining "open the error file" simply skips `openErrorFile`, which is the right outcome with no user present.

I also need to be careful about one edge case. In `saveResults`, a false answer does not just skip saving: the else branch calls `m_import.setUngespeichert(false)`. An unattended "No" therefore takes the same path as a user who declines: nothing is written, and the unsaved marker is cleared. That is no longer a silent overwrite of the event file, but clearing the flag means a later close will not ask again. I should look at whether that is acceptable in unattended use, and not assume it is.

The prompter interface changes signature, so every other implementation must take the new parameter: the interactive dialog prompter, and probably a test double. The interactive one could use the safe answer as the default button, but that needs a look. Every other caller of `confirm`, `question` and `message` across the project must now choose a safe answer too, and each needs its own judgement rather than a search-and-replace. If default arguments are used, the old always-yes behaviour could quietly survive, so I leave them out.

Tests should pin down the following. `UnattendedPrompter::question` returns true only for `SafeAnswer::Yes`. `message` returns Ok for an Ok-only box and otherwise exactly the passed safe result, including Cancel. For the import window, an unattended run with an already-imported start number keeps the old time, and deleting a marked time or entry leaves the data unchanged. Closing with unsaved imports is refused, and closing with unwritable error records does not close the window.